Local file uploads go wrong when the chosen item is not an ordinary file. A named pipe, or a link to one, hangs the upload at open and never recovers. A link to a device such as /dev/zero is read forever. A file that is still being written while it is sent is reported as fully copied even though the server got a stale or partial copy. Only regular files should be sendable, and anything else should be refused at open with a clear error. A file that changes during the send should end in an error, never a success.

Right now open() calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. A directory is turned into EISDIR. A regular file records its size in m_size and gets a sequential fadvise. Anything else is accepted as it is, with m_size left at -1, so read() only reaches AtEnd when a read returns 0. That produces two failures. A FIFO with no writer blocks inside ::open, before fstat ever runs, so the stream hangs. /dev/zero never returns 0, so it streams without end. Separately, read() decides the end purely from the size seen at open, so a file that grows, shrinks or is rewritten meanwhile still ends normally.

The existing directory check suggests simply widening it to "not regular" after fstat. That doesn't help the FIFO, because the open itself is what blocks. Opening a device at all is also something I would rather not do. So I stat the path first, which follows links just as the open does, and refuse any non-regular file before opening it. That still leaves a gap: something could be swapped in between the stat and the open. To cover it I open with O_NONBLOCK so a pipe cannot block the open, add O_NOCTTY so a terminal cannot become our controlling tty, and let fstat on the descriptor make the final decision. Once it is known to be regular, I clear O_NONBLOCK again. If stat fails, for example with ENOENT, I just fall through to the open and let it report the real errno. If fstat fails, I close the descriptor but keep its errno rather than overwriting it.

Refusal goes through one helper that closes any descriptor. A directory still gets POSIX EISDIR. Everything else gets a new Loftwise-domain code for "not a regular file". Like the open failure path, it suppresses the error event, because the caller learns the outcome from open's result.

For changes during the send, I keep the whole stat from open instead of just the size. When read reaches the end, either n == 0 or position at or beyond the opened size, I fstat again and compare the size and mtime, seconds and nanoseconds. If anything differs, or the fstat fails, the stream goes to Error with a new FileChanged code. If the read still produced bytes, I hand them over and let the next read fail. If n == 0, I return -1 right away. This catches a grown file at the old size boundary, a truncated file through the early zero read, and a same-size rewrite through mtime.

Both codes need entries in the public error enum, a description in the header comment, and user-facing text in the error formatter. Tests should open a FIFO, a symlink to it, and a symlink to /dev/zero, and expect open to fail promptly with the Loftwise domain and the not-regular code. A file modified mid-read should end with the changed-file error rather than EndEncountered. Empty and ordinary files should still succeed.